The workstation sources all sit in one flat folder. That makes a large program hard to navigate and hides how its parts relate. They should be grouped into subfolders by area, such as post, channel, analyzer, receivers and windows. Every test that includes them must still build against the new locations.

This test exercises the PTA client over a loopback interface. It includes vlt_t_client_pta.h, pta_link_settings.h and sp2pta_data.h straight from the workstation folder. Those headers are moving into workstation/post alongside ompk_t_core and post_settings. Once they move, the flat include paths no longer resolve and the test stops compiling. The fix here is just to point the three includes at workstation/post. The platform includes stay as they are, and the test body does not change at all.

I could keep forwarding headers at the old paths, but that would keep the flat layout alive and blur which area owns what. Updating each includer directly is cleaner. The other tests need the same treatment, covering instance_km1 under channel, analyzer_form under analyzer, and so on. The build files and the include-path setup probably also need a look for the new subfolders. The existing tests passing unchanged is the check that behaviour is untouched.